Taking a reading from the form editor sends a port's two measure frames through the port's blocking Measure call, and the wanted behaviour is that the GUI thread is never held up. The editor should instead send the two frames one gap apart in the background, so the interface stays responsive while a reading starts.

Today TPortListUnit::Measure looks up the port with FindID and calls port->Measure(). That sends both frames itself and, probably, waits between them on whatever thread called it, which for the editor is the GUI thread. The fix moves the pacing out: TPortListUnit keeps a paced sender fed by a scheduler. Measure then queues SendMeasureFrame(0) and SendMeasureFrame(1) as separate steps, and StopDevice goes through the same queue so it cannot jump ahead of them. Each queued step looks the port up by id again, so a port that disconnects in the gap is handled. A timer on the GUI event loop suits this better than a worker thread, since the port objects are used from the GUI side.

In window creation the editor now needs a scheduler. I create a QtScheduler parented to FMain. The editor is deleted from FMain's destroyed signal, and FMain's children are freed after that, so the scheduler outlives the editor. That order needs checking in QObject's destruction sequence. A test should use a fake scheduler and pin down that Measure sends frame 0 at once, sends frame 1 only after the gap, and makes no calls for an unknown id.